Starting the workbench window with a picture path on the command line fails when the file name is not valid UTF-8, for example a Latin-1 name like "café" written with a raw 0xE9 byte. The name gets mangled on its way in, so the file is not found and the window shows an error box instead of the picture. Such a file should open just as it would from a shell. Separately, `--version` should report the same version for the command-line tool and the window, since they ship as one release.

Today main builds its argument list from QApplication::arguments(), which are QStrings, and turns each one back into bytes with toLocal8Bit. Later the path goes through QString::fromLocal8Bit into FrmTest::OpenFile, and that hands path.toStdString() (UTF-8) to loader::LoadPicture. Each hop decodes or re-encodes, so bytes that are not valid UTF-8 probably become replacement characters and the loader gets a name that does not exist. The fix is to keep the bytes. QApplication has already removed its own options from argv, so I read argc/argv directly and add FrmTest::OpenLocalFile, which takes a std::string of system bytes. It passes them unchanged to LoadPicture both times it loads, and uses QFile::decodeName only for the step texts and pictureName_. OpenFile stays for the dialog and for drops, and now forwards through QFile::encodeName, so there is only one load path.

Converting in the other direction with QFile::decodeName/encodeName at the edges would not help, because the QString round trip is what breaks these names. The empty check moves to localPath.

For the version, I replace the workbench-only RETINEX_WORKBENCH_VERSION macro with retinex::kVersion from retinex_version.h in VersionText and setApplicationVersion. I check whether the CLI tool already prints that same constant.

Tests: one that renames a generated 33×21 BMP to a name containing raw 0xE9 and 0xFF bytes, calls OpenLocalFile, and expects no error and the right size. The existing version test also runs the retinex tool with --version and expects it to print the same kVersion as the window.